Finding the code page and byte-order mark of a file always goes through the streaming detection, even for small files that would fit in memory many times over. Small files, which are most of them, should have their encoding found with a single read. The result must match what the streaming detection and the mark check give for the same bytes.

Today DetectFileCodePage and GetFileBomType decide a file's encoding by streaming it, because a file may not fit in memory. For small files that is extra work, and the answer depends only on the file's bytes. I want one function that takes all the bytes and applies the same rules. A mark decides on its own. Otherwise the file is UTF-8 if it passes the UTF-8 test, defaultCodePage if it is pure ASCII, and the ANSI code page in every other case, empty files included. On top of it I add a wrapper that reads the regular file up to a limit of one MiB, kSmallFileBytes. It returns false, and sets nothing, when the file is larger or cannot be read, so the caller falls back to the streaming path.

I build this on the existing BomTypeOfBytes, IsUtf8Text and ReadRegularFile rather than writing a second detector, so the two paths cannot drift apart. Tests should pin down that both detections agree for files with a mark, for UTF-8, for ASCII with different defaults, for ANSI text and for empty files. They should also check a file just over the limit and one that does not exist. Callers in the command-line run probably need a look to use the new path.